Reading integer fields from data files is slower than it needs to be: each number is scanned once to find where it ends, then scanned again to convert it, with a special workaround for a leading '+'. Data files can hold many numbers, so integer parsing should finish in a single pass. Accepted input must stay exactly the same: an optional '+' or '-', at least one digit, and the full 32-bit signed range. Anything else still marks the line as failed.

Right now `LineFields::nextInteger` skips white space and counts an optional sign plus the digit run. It then calls `std::from_chars` over that span. Because from_chars accepts '-' but not '+', the start pointer has to be moved past a '+' by hand. A missing digit run fails, and so does an out-of-range result. So every number is walked twice, and the sign handling is split between my code and the library. I plan to drop charconv here and do it in one loop. I read the sign, then accumulate digits into an `std::int64_t` magnitude. The loop stops as soon as the magnitude goes past one more than INT32_MAX. That bound keeps the accumulator far inside 64 bits however long the digit run is. After the loop there are three ways to fail: no digits, a magnitude over the limit, or a magnitude exactly at the limit without a minus sign.

The edge cases are what a test has to pin down. -2147483648 must parse. 2147483648 and +2147483648 must fail. 2147483647 and +2147483647 must parse. A lone '+' or '-' must fail, and so must '+-5'. A very long digit run must fail without wrapping around. Leading zeros must still be accepted. On success the view advances exactly past the sign and digits, so the next field still parses. On failure `failed_` is set and `rest_` is left where it was, the same as before. The includes change from charconv to limits.